Restoring from a disc image currently reads every file through the served filesystem, which is slow for large files. When the image can say where a file's bytes lie, the copy should read them straight from the image. If the image fails on a bad sector, the copy should fall back to the served file so the restore still completes.

Today copyFileAt opens the source, builds a DataCopy from the open file and calls copyData once. Everything goes through the served file, even when the source is really a mounted disc image whose bytes could be read directly. I want the caller to supply an optional lookup that, given the open source fd and its size, fills ImageRuns for that file. If the lookup is absent, empty or returns false, nothing changes. I make it a std::function behind a pointer defaulting to null, so existing callers of copyFileAt keep compiling, and the walker can bind it to its ServedImage through a lambda. That is cleaner than handing the header a concrete image type, and it keeps this API ignorant of how images are served.

The hard part is failure. If copying from the image errors with anything other than ECANCELED, I truncate the destination back to 0, drop what the digest was given by calling hex(), and retry from the source with image cleared. Cancellation must not fall back. A test should check that an image read failure still gives correct bytes and the right digest, and that a cancelled copy does not retry.